When the tool runs with a standard stream closed, "-" is read as an empty document instead of failing, and later file opens can land on descriptors 0–2. A closed stream should act like the null device, and reading "-" with a closed stdin should fail with "standard input is closed". Single-query and result output should also be able to lead with "path" and carry one extra string member.

This header declares the CLI's shared helpers. `cli_stdin_spool` copies stdin up to a limit and reports a reason through `why`, and `cli_stdin_release` drops the spool's name. Nothing looks at whether descriptors 0, 1 or 2 were open at startup. If stdin is closed, "-" probably reads as an empty document. A closed stdout or stderr probably lets the next open reuse that descriptor, so output goes to the wrong place. The fix has to run first thing, before anything opens a file. So I'm adding `cli_guard_standard_streams`, to be called at the top of main. On POSIX it opens the null device on any closed stream. It also records that stdin was closed, so the spool path can fail with "standard input is closed" rather than reading /dev/null as empty. Reopening alone would hide that fact, which is why the flag is kept. The spool code and main still need the matching changes.

On the output side, `cli_print_result` only knows about "path", and `cli_print_query` never adds it. I'm adding `cli_print_result_with`, which appends one optional string member last, and `cli_print_query_for`, which takes `with_path`. The existing functions can become thin wrappers, so their callers stay as they are. Tests should run with stdin closed and check the exact message, check that a closed stdout doesn't capture a later open, check that the extra member comes last, and check that nothing is added when `extra_key` is NULL.